On Windows the frame processor cannot use the GPU at all. It always tries to hand frames to the Metal renderer, which only exists on macOS. Windows users therefore get CPU-only rendering. Frames, including the Matte view, should go to the Direct3D renderer on Windows, and macOS should keep using Metal exactly as it does now.

Right now `processFrame` calls `metal::frame` directly once `offersFrameToGpu(settings)` agrees, and it includes only the Metal frame header. On Windows that path has nothing to render with. The Direct3D back end has separate entries: `d3d11::frame` for a full frame and `d3d11::matte` for the Matte view. Metal takes both through one call. I'll put a small `gpuFrame` helper in an anonymous namespace. The platform `#if` then lives there and not inside `processFrame`. The header include is switched per platform the same way.

On Windows the Matte view goes to `d3d11::matte`. Any other view goes to `d3d11::frame`, but only when opacity and intensity are both above zero. A frame with no visible streaks stays on the CPU, which copies or fills it. Sending that case to the GPU would gain nothing. The macOS branch must stay a plain `metal::frame` call so its behaviour is unchanged. Shutdown, native-world rendering and memory probing are handled in other files. A test should check that a zero-opacity or zero-intensity non-matte frame falls back to the CPU on Windows. It should also check that a Matte frame reaches the Direct3D path.